The embedded asset source serves more keys than it should. GResource's own lookup drops a trailing "/", so a request such as a known path plus a slash still returns that file. Only keys that exactly match an embedded entry, byte for byte, should resolve.

Today embedded_assets() returns a lambda that rejects keys containing a NUL. Every other key goes to g_resource_lookup_data under kResourceRoot. The comment in the fix notes that GResource drops a trailing "/" when it looks up a path, so a trailing-slash variant of a real key resolves to the same bytes. The cause is that GResource's path handling decides what matches, not the exact key. The fix is to check the key first against the known key list from embedded_asset_keys(), which is built once as a function-local static. The lookup uses std::ranges::binary_search with std::less<> so a string_view can be compared to the std::string entries.

That set check also covers the NUL case, as long as no listed key holds a NUL, so the separate NUL test can go. binary_search needs embedded_asset_keys() to return its keys sorted under the same ordering, and I still need to confirm that. The new code also needs <functional> included for std::less. A test should show that every listed key still resolves, and that the key with a "/" appended, a key with an embedded NUL, and an unknown key all return nullopt.